The about box and help form tests each repeat the same three ways of closing a window (click the button, close it as the close box or close key would, call the click handler) in their own lambda. This duplication should be removed so each test only names its closing button and handler.

Today the shared helper CheckClosingOnlyHides takes a callable that closes the window. TestAboutBox and TestHelpForm each pass a lambda that switches on the fetched route: 0 clicks the button, 1 calls close() and verifies it, anything else calls the click slot. The two lambdas differ only in which button and slot they name (OKButton and OKButtonClick, or Button1 and Button1Click). I want the route logic in one place. So the helper should take the route, a pointer to the button member, and a pointer to the click member function, and do the branching itself.

Window and Button are deduced from the member pointers, so callers no longer give the template argument. QVERIFY still works inside the template because the helper already returns void. The comment needs to say what each route means. The tests keep their route data rows and still pin down the same thing. After each route, the window must be hidden, and after events are processed it must still exist and be able to show again.